The exploration test fixture still loads a game as three separate pieces: its raw text, a parsed JSON document and a synonym table. It then passes all three by hand to explore and playInput. Those functions now take a single loaded game object, so the fixture no longer fits their signatures. The fixture should load and hold one game and play and explore through it. Tests that read the text, document or synonyms should keep working without edits.

Today the Explore fixture's load stores the given text in a member, calls loadGameText to fill a Json::Value document and a SynonymTable, and threads document, synonyms and text into explore and playInput. The replay and explore headers now take a const Game&. explore also requires that the game was loaded with Game::Text::kKeep, because the game's text places findings and observers read document values. So I'll hold a Game member and load it with game.loadBytes(gameText, &err, Game::Text::kKeep). The kKeep argument is what satisfies explore's precondition. The run, play and replay-checking helpers then pass game directly.

I could delete the text, document and synonyms members outright. But test bodies probably still refer to them, for example to find offsets in the text or to build a Coverage from the document and synonyms. I'll keep them as const references bound to game.text(), game.document() and game.synonyms(). Two edge cases need care. First, the members must be declared after game so that the references bind to a constructed object. Second, those accessors have to return references that stay stable across later loads, which needs a check in Game. The include switches from game_file.h to game.h. The existing walkthrough-replay assertions already pin the behaviour: a walkthrough played through the new signature must reach the ending the report names.